Other parts of the app now need their own connection to the X server: keeping the overlay panel stacked just above the widget host's windows, and watching the root window for desktop changes. Today the only way to open a connection is to build the whole X11 window system. The code that picks the screen and reports connection failures is private to that file, and so are the helpers that turn protocol errors into window-system errors. Every new user would have to copy them. I want one shared way to connect and read replies, with the same failures and error messages everywhere.

Right now the X11 window system file defines its reply helpers in its anonymous namespace. Reply is a unique_ptr that frees with std::free. take throws WindowSystemError naming the request, either with the X error code, major opcode and resource, or with "the connection to the X server was lost" when no reply comes back. takeIfPresent quietly drops errors for client windows that may have vanished. openX11WindowSystem calls xcb_connect, checks the connection, finds the requested screen (or throws "the X display has no screen N" after disconnecting), and then builds X11WindowSystem. If that constructor throws, it disconnects, because the destructor never runs. None of this except openX11WindowSystem itself can be reached from outside the file.

The overlay panel's stacking and the root-window desktop source both want a connection of their own. They probably do not want to share the window system's, so their requests and events stay apart from the locator's traffic. Copying the helpers into each would give three slightly different error texts. So I'll move Reply, take, takeIfPresent and errorText into a shared header under an xcb namespace, and keep using-declarations here so the existing call sites stay the same. I'll also pull the connect-and-find-screen part into xcb::connect. It returns a small Connection holding the raw connection and the screen, and keeps the existing failure handling unchanged.

I'm keeping Connection a plain, non-owning pair rather than an RAII handle. X11WindowSystem already takes the raw pointer and closes it in its destructor, so an owning type would need a release step right at that hand-off. The cost is that every caller has to disconnect on its own failure paths. openX11WindowSystem keeps its catch-and-disconnect around make_unique, now using opened.connection. The stacking and event sources will need the same care, which I still have to check when I write them. Because connect is declared in the shared header but defined here, this file has to include that header. The header also needs WindowSystemError, the xcb types and string.

For tests, the behaviour to pin down is what users already see. A missing display or screen throws WindowSystemError with the "connect" request. A protocol error through take names the request. takeIfPresent returns null instead of throwing for a vanished window. The desktop overlay test then shows that a second, independent connection can stack the panel above the host windows.